Restores lose ACLs and extended attributes, or handle them unreliably, for items whose paths are too long for a file header (1,200 bytes or more). Such items reach the restore with their real paths in index headers. Their access and default ACLs and their attributes should come back exactly as they were on the source. This includes empty and binary attribute values and hard-linked names, whether the other names are deep or short. Deep trees are real and must restore faithfully.

The existing AclXattr tests cover ACLs and attributes only on paths that fit a file header. Items past that limit follow a different route: their real path comes in an index header, not the file header. That route is where ACL and attribute records could be attached to the wrong name, or dropped. Hard links are part of this too. The restore's link handling tracks a link object (HLRO) and a base file, and related code is gaining a routine that closes a link item cut short and records it as failed. So ending a link item properly, including when it ends early, is in play alongside this.

I'm adding a test and not touching this file's helpers. The test builds a path from five directory levels of 250 characters each and asserts that it reaches at least 1,200 bytes, so the long-path route really runs. In the deep directory I mix cases: a directory with both access and default ACLs; files with named-user and named-group ACLs; a binary attribute value with an embedded NUL; an empty attribute value; a 3000-byte value; a plain file with no metadata; and a symlink.

The hard links matter most. One file carrying an ACL and an attribute gets a second deep name and a short top-level name. The plain file gets a second deep name. Metadata has to land on the shared inode no matter which name comes first. After packAndRestore, the test should pin down three things: differences() is empty, and the ACL and xattr listings match the source exactly.